When labels are drawn at their measured size, the amplitude plot's top margin stays fixed and does not follow the real text height. With larger fonts, the legend row and the upper half of the scale labels above the plot box get clipped or overlap. The space above the box should come from the measured text height.

Today DrawAmplitudePlot builds its Box with GrownLength applied to each of kLeft, kTop, kRight and kBottom. The top edge therefore only grows the way GrownLength grows it from style. Two things have to fit above the box: the legend's row and the upper half of the topmost scale label, which is centred on the box's top edge. Both depend on the font actually in use. So when style.measuredLabels is set, I take the top as 2 * TextRow(canvas): one row for the legend and one more that covers the half label with room to spare. Otherwise it becomes plain kTop without GrownLength, and the other three edges keep GrownLength.

This matches the measured path elsewhere, where marker texts now flip sides based on textWidth rather than a fixed quarter of the area. The existing early return, when the box collapses, still covers small canvases with large fonts. A test should check that with measuredLabels the box top equals twice the text row for a given canvas font. It should also check that without the flag the top is exactly kTop.